When a user or database name is longer than 63 bytes, the server cuts it to 63 bytes before quoting it in an error message. Our connect errors then repeat that cut name as it was typed, not in the form a message is meant to show it. A quoted cut name should appear in its shown form too.

Right now ParseConfig calls AddShownForm for the user and the database. That records a pair of the name's text and its shown form in shown_forms, but only when the InputText has a secret. ShowQuoted then replaces a quoted value in a server message only when it matches a recorded text exactly. The server quotes at most the first 63 bytes of a name. So for a longer name, the quoted string never equals the recorded full text, and it passes through unchanged.

My fix is a small wrapper, AddShownName. It records the full name as before. When the text is over 63 bytes, it also records name.Sub(0, 63), the 63-byte prefix with its own shown form. I take the prefix from the InputText, not from the plain string, so the shown form matches the bytes the server repeats. A name of exactly 63 bytes adds nothing extra. The full form is longer and is probably tried first once the list is sorted. I still need to check whether a cut inside a multibyte character lines up with where the server cuts. A test should use a user name longer than 63 bytes with a secret part, and a server error quoting the cut name, and expect the shown form in the message.